When a font description names a face that is not installed on the machine, text comes out in whatever the toolkit chooses for the generic family. On many systems that fallback looks clearly wrong: a serif, script or monospace design turns into an unrelated default. Missing faces should instead map to a common installed face of the same kind, so that documents made elsewhere still look roughly as their authors meant.

Today FontFromDescription converts the description's pixel height to points and then asks FaceInstalled, which caches wxFontEnumerator::IsValidFacename, whether d.faceName exists. If it does, the name goes to wxFontInfo::FaceName. If it does not, the only hint left is info.Family(ToolkitFamily(d.Family())), and the toolkit's own choice for that family is probably what gives the poor result.

I want a small per-family list of installed faces, best first: the DejaVu, Nimbus and Liberation families, then the fontconfig-style aliases "Serif", "Sans" and "Monospace". Script gets Z003 and URW Chancery L and then falls back to serif. Swiss serves as the default branch, so any family without its own list gets sans. The lookup runs only while no face is chosen yet, and FaceInstalled caches every answer, so repeated lookups stay cheap. If nothing in the list is installed, for example on a system without these fonts, the existing ToolkitFamily path still runs unchanged. I am keeping that hint as the last resort and not relying on it alone, because it is the behaviour I am trying to improve. I also prefer a fixed list over walking the whole enumerator, which would be slow and would give results that differ from machine to machine.

Weight and the rest of the font setup are not touched. A test should check three things: an installed face is kept as is, a missing roman face resolves to the first installed serif candidate, and an unknown family with no installed candidate still yields a font with the toolkit family set.